The line edits refuse valid edits when their text holds characters that code page 932 cannot encode. Such characters can be put there by code, for example U+FFFD for an undecodable byte of a loaded file, or an emoji. The user should still be able to edit around them freely. Only adding a new unencodable character should be refused, with the usual beep.

The entry validator for line edits in text mode probably checks the whole candidate string against code page 932. If any character fails, it refuses the edit and calls its refusal callback. That works while the user is the only source of text. It breaks once code has set text containing U+FFFD or an emoji: every later keystroke or deletion yields a string that still contains the offending character, so it is refused. The field becomes stuck.

QValidator::validate only receives the resulting string and cursor, not what changed. So instead of trying to isolate the inserted segment, I want the rule "no more unencodable characters than before". That means comparing the unencodable characters in the candidate with those in the currently held text. Deletions and edits elsewhere pass, and any new unencodable character fails. An emoji is a surrogate pair and should count as one character, not two.

The test should pin down these cases. Code sets text containing both kinds of character. Typing "c" is accepted, but typing the emoji beeps. Pasting U+FFFD beeps. Deleting a plain character at the start passes with no further beep. The beep count stays at exactly two.